Reading an entry from a ZIP archive always applies the archive's one entry size limit. A manifest can be larger than the entries it names, so it is refused even when it is fine. Callers need a way to read a single entry under a limit of their own, while ordinary reads keep the archive's limit.

Today ZipReader::readEntry takes only the entry. It reserves room for the content when entry.size is at most m_archive->entrySizeLimit, then calls inflate with that same archive limit and appends each chunk. An entry larger than that limit fails with the "passa do tamanho permitido" message. That is right for ordinary entries but wrong for a manifest, which may list many entries and so be bigger than any one of them. Raising the archive-wide limit would also loosen every other read, so I want the limit to be chosen per call.

I'll add an overload that takes a qint64 sizeLimit and uses it both for the reserve check and for the inflate call. The existing one-argument readEntry then forwards m_archive->entrySizeLimit, so current callers behave exactly as before. The header needs the new declaration with a short comment. The test should check that the bound is inclusive: a 5000-byte entry read with a limit of 5000 returns its full content, and the same entry with a limit of 4999 fails. Callers that read a manifest probably still need to be switched over to the new overload.